Several source files are not laid out the way the project's formatter would lay them out, so formatting checks and later edits produce noisy unrelated line changes. I want the code brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the level texture loader, the two LoadRawStrip calls for strip A and strip B wrap their arguments at a narrower width than the formatter now uses. The strip B call fits on one line, and the strip A call breaks only before the final 16. The other files follow the same pattern. Test lambdas are split one statement per line. Long WriteFileAtomic and throw statements are broken. TextureStore signatures are rejoined to the new column limit. A short switch default is folded onto one line. This looks like running the formatter over the tree rather than hand-tidying each call, which keeps the result reproducible.

The arguments, their order and the values stay the same: slots 2001 and 1, the widths passed twice, the tile counts, and 16. Nothing should change at run time. The existing tests, including the level round-trip cases, should pass unchanged. A formatter check in CI would keep the layout from drifting again.